When an image is opened, the DICOM reader is asked for the header first and then for the pixels. The pixels have to come from the file named in the pixel request, read as that file is at that moment. They must not come from whichever file was parsed last, or from a layout remembered from an earlier parse. If another file's header was read in between, or the file was replaced so that its pixel data now starts at a different offset, the image must still match what is on disk. Otherwise the wrong or shifted pixels are shown with no error.

The reader has two entry points: ReadDicomHeader, and the pixel read that the test helper Read wraps. The worry is that the pixel read reuses something from the last header parse, such as the pixel data offset or the transfer syntax, instead of parsing the file it is handed. I still need to look at how the pixel path finds element 7FE0,0010 and whether any state survives between the two calls. My guess is that this state is what lets a stale offset through. The fix I want is for the pixel read to work out its own layout from the named file every time. A cache keyed by path is not enough, because a file can be replaced under the same name.

The test needs three files with the same image description of 2 by 2 at 8 bits. Two of them differ only in their pixel bytes. The third has an extra 0008,0060 CS element before the pixel data, so its pixels start at a different offset. First, reading the header of a.dcm and then its pixels must give a's rows flipped and padded to four bytes. Second, reading a's header and then b's pixels must give b's data and not a's. Third, I read a's header, then rename new.dcm over a.dcm with std::rename, which needs <cstdio>. The pixels then read for a.dcm must be the new content at its new offset.

Each header call checks for a result of 1, and each pixel read checks its result and passes the error text into the failure message along with the file name. That way a failure says which step went wrong. The expected strings contain NUL bytes, so they are built with an explicit length of 8.